When no enamel or gum colours have been trained yet, clicking "Vorschau" in the picker does nothing visible, so the click seems lost. The preview should say in the status line that no colours are learnt yet and explain how to train them.

At the moment, a preview with nothing picked paints nothing and leaves the status untouched. The user gets no sign that the click registered or why the image did not change. The existing test classFileFailuresAreShownAndChangeNothing already puts the window into configuring with nothing picked, just before it checks that saveClassesFile refuses to empty a trained file. That makes it the right place to also click the preview button and check the status.

The picker controller probably offers a previewClicked signal. I connect it in connectCommands to a new slot on the window. The slot reads the training's classCounts and returns early when enamel or gum already has a count above zero. Only when both are zero does it call showStatus with a message that says "noch keine Farben" and tells how to train "Zahnschmelz" and "Zahnfleisch". Keeping this in the window avoids touching the preview painting itself.

The test should pin down that the status then contains "noch keine Farben". The later checks stay as they are: the save still fails and the trained file keeps its size.